The display-scale arguments passed to the scale helpers are bare numbers such as 0, 1 and 4. Nothing in the code says which scale each one is: money, weight or crew. Readers have to check the order of the data file to know whether a graph or text uses the right unit. Each call should name its scale so that a mismatch is visible where the call is made.

The contest summary text builds four strings with bd.Divise and bd.EchelleUnite. It passes scale 1 for Production, 0 for CA and Benefices, and 4 for BilanSocial, which gets no division and only takes the unit label. The same bare indices appear in the period balance, métier and size-class Calcul switches. The index is simply a position among the fifteen scales that the data file defines, so a wrong digit still compiles and just applies the wrong divisor and unit. I want the shared header to name each scale once, with its position in the file as its value, and every call to use those names.

The values must keep the data-file order exactly. That is how the rendered numbers and unit labels stay identical. That order also bounds the at() lookups within NbEchelles. A plain enum fits better than a scoped one, because EchelleUnite.at and Divise take an int. Going through the other call sites in the same pass, PhaseRecrutement, for the literal 0 phase in the recruitment code, is the same kind of fix. A test should show the four summary strings are unchanged for a sample balance: Production in weight units, CA and profits in money, and the social balance in crew units.